Opening a LAS/LAZ file whose compression record names a compressor, coder or item the decompression library refuses still goes ahead, and so does opening a chunked file whose chunk table is missing or bogus. Such files should be rejected cleanly when they cannot be read. Fixed-size-chunk files should stay readable in order.

Right now the header parser only records the compressor and chunk size in LasFileLayout, and the reader hands whatever it finds to the library. For a compression record the library refuses, the library leaks a little memory on the way out. For a chunked file, the first 8 bytes of the point data hold the chunk table's position. If that position or the chunk count is garbage, the library sizes a table from it. I want the parser to record two facts: unsupportedCompression, and chunkTableUsable (the table lies where the file says, with a count its bytes can back). I also want an IsChunked helper alongside HasFixedChunks, and a kChunkTablePositionBytes constant for that 8-byte field.

The reader can then refuse an unsupported record before the library ever sees it. When a chunked file has no usable table, I won't refuse it outright if the chunks are fixed-size. Instead I'll overlay the position field so it points at the chunks' start with a zero high word. The library takes that to mean the table was never written and reads the chunks one after another. Chunks of varying size cannot be read that way, so those files are refused. Tests should cover a refused compressor, a bad table with fixed chunks (still opens and reads), a bad table with varying chunks (rejected), and a table whose count exceeds what its bytes can hold.